When the unit is busy (reading data, ejecting, changing effects, selecting a patch, writing patches, or repairing), the main window gives no hint of what it is doing. The only sign is a generic sync icon. If the user clicks eject during such work, the eject quietly waits and nothing says why. The main window should show a short, localized line beside the eject button that names the current work. When an eject is waiting behind other work, the line should say so too. The line should disappear when the work finishes or the device goes away.

Right now MainWindowLogic only toggles the device sync icon. It turns it off in didFinishSynchronizationActionDevice. ejectDevice sets ejectWaiting_ and refreshes the menus, then hands off to the coordinator. Nothing in the window says what the unit is doing or that an eject is queued. The delegate already gets start and finish callbacks for device sync. I am adding deviceWorkDidStart(DeviceWork) to the delegate interface so the logic layer learns which kind of work has begun. Which caller fires it still needs a look in the coordinator.

I keep the state as std::optional<DeviceWork> deviceWork_. One showDeviceWork() builds the text from that and ejectWaiting_, so every trigger goes through the same code: a start, a finish, or an eject request. The text comes from InterfaceTexts keys such as Main_BusyReading and Main_BusyEjecting. A static map from DeviceWork to key keeps this compact. When ejectWaiting_ is true and the current work is anything other than Ejecting, I append the localized Main_BusyEjectWaits string. A view that tracks state on its own could drift from the logic, so the chrome only receives a finished string through a new setDeviceWorkText. In the Qt controller that sets a hidden-by-default label placed beside the eject button, and the label shows only when the text is non-empty.

Edge cases. If the device is not connected, or no work is active, the text is cleared. clearAppData resets deviceWork_ and clears the label, so a disconnect cannot leave stale text. Finishing a sync resets the work and re-renders. A waiting eject with no work recorded shows nothing; I accept that for now. keys.at throws on an unmapped enum value. Every current DeviceWork value needs an entry, and any new value must be added here.

Tests should check several things. Each work kind yields its localized string. The eject-waits suffix appears only while ejectWaiting_ is set and the work is not Ejecting. The text clears on finish, on clearAppData, and when the device is disconnected. The Qt label hides for empty text.